Loading a secondary index from a manifest is slower than it needs to be. The stored pairs come in key order, yet each key still pays for a search to find its place. A key that carries a long list of row ids also grows that list step by step, copying it each time. Large indexes should load with neither the repeated searches nor the repeated copying.

In KeyTree's insert path, the hint leaf is accepted when the key falls between its first and last keys, or beyond them when the hint is the first or last leaf. Even when the key is past the last key, the code still runs `lower` over the leaf. When keys arrive in sorted order that answer is always `h->size`. So I check `probe(h->keys[h->size - 1]) < key` first and, if the leaf has room (`h->size < kLeafKeys`), put the key at the end directly. A full leaf falls through to the usual path, which splits it. The hint conditions guarantee this only happens on the last leaf or within range, so a key past this leaf's last key while not past the tree's last key cannot reach this shortcut.

For the ids, LeafHead gets `reserve(i, n)`. It allocates an IdList sized to the current ids plus n, copies them over, frees any old spilled list and marks the entry spilled. It returns early when the total is under 2, since a single id stays inline, or when the spilled list already has the capacity. SecondaryIndex exposes this through `reserve_ids`, and `from_pairs` moves to `append_ids`. Tests should check that in-order loads, out-of-order loads, loads that fill a leaf, and reserve followed by appends each produce the same pairs and count.